Backups are read with whatever key-derivation cost their file names: up to 16 passes, 1 GiB of memory and 8 lanes. Anyone can write such a file, so merely checking one can cost far more than checking a real backup. A check should cost no more than about twice a real one, and backups from every earlier version must still open.

Today kMaxTimeCost, kMaxMemoryKib and kMaxLanes are fixed at 16, 1 GiB and 8, well above our own kTimeCost, kMemoryKib and kLanes. I will tie the bounds to our own settings instead: passes at most 2 * kTimeCost, memory at most kMemoryKib, and lanes capped at 4. Memory above our own would cost RAM we never spend, and lanes are capped separately. Tying the bounds to our constants keeps them honest if the defaults ever change. Every earlier version wrote 3 passes, 128 or 256 MiB and one lane, so all of those still fit.

The test should write passes, memory and lanes into the header one field at a time. Exactly the maximum must pass, and one more in any field must fail with "out of bounds". The old maxima, 1 TiB, zero passes and zero lanes must also fail. I should check that the reader already rejects zeros before any work is done.